Base64 encoding of credential bytes is implemented twice. The credential provider extension context encodes passkey fields through OpenSSL's EVP_EncodeBlock. The credential identity serializer carries its own hand-written encoder. Both produce JSON that people and tests read: user handles, credential IDs, client data hashes, signatures and attestation objects. Two implementations can drift apart, and one of them pulls in OpenSSL only to encode bytes. I want one shared base64 encoder used in both places, so encoded output is consistent and there is a single place to fix or test.

Right now the extension context has a local `base64` helper in an anonymous namespace. It sizes the output as 4 * ((n + 2) / 3) and calls `EVP_EncodeBlock` when the input is not empty. It is the only reason this file includes `<openssl/evp.h>`. `describe` uses it for the passkey assertion fields (userHandle, credentialID, clientDataHash, authenticatorData, signature) and the registration fields (credentialID, clientDataHash, attestationObject). The identity serializer has `encodeBase64`, a manual loop over the `alphabet` table that pads a final group of one or two bytes with '='. Both should give standard padded base64, but nothing ties them together.

I'm moving both callers onto a shared `base64Encode` in a common platform header. The hand-written version has no OpenSSL dependency, so that is probably what the shared one should look like. Keeping the EVP version would force OpenSSL onto every user. The serializer's `decodeBase64` and its `alphabet` table stay where they are for now. The encoder leaves that file, and the table may later want to move too. I should check whether the OpenSSL link dependency is still needed anywhere else once the include is gone.

Edge cases to pin down in tests: an empty input encodes to an empty string; inputs of length 1, 2 and 3 mod 3 give the correct '=' padding; all 256 byte values map correctly. Taken together, this checks that the bit shifts in the manual loop match the standard alphabet. A round-trip through `decodeBase64` is also worth asserting. Existing JSON snapshot tests for `describe` and `toJson` should keep passing unchanged.